When output goes to a pipe or file instead of a terminal, a terminating signal ends the run silently. The stream just stops partway, and nothing tells the reader why. Error messages in that mode are also printed to standard output, so they mix with the data. When output is not a terminal, an interrupted run should print one line on standard error. It should start with the usual ■ mark, in the encoding the stream uses, and name the signal. Error messages should go to standard error too. Terminal runs should behave as before.

Today `write_all` always writes to fd 1. `restore_on_signals(bool)` installs `restore_on_signal` as a hook and records in `reset_output` whether standard output is a terminal. For a plain stream, that hook has no output to restore, so a signal leaves a truncated stream and no explanation. The error paths call `console::clear_home` and then print to the same fd 1, so a pipe consumer gets error text inside its data.

I'll add a second hook, registered ahead of the restoring one, that speaks only when `reset_output` is false. It runs in signal context, so it can't use `printf` or `std::string`. It builds the line by hand in a 64-byte stack buffer and writes it with `::write(2, …)`. The line is a newline, the mark, " Interrupted by signal ", up to three digits from `platform::ending_signal()`, and ".\n".

The mark depends on the stream's encoding, so the caller passes it in. I copy it with `strncpy` into a static 8-byte array, capped one byte short so it stays terminated. That keeps the buffer bounded. For redirecting errors, a `sig_atomic_t` `output_fd` lets `write_all` switch to fd 2. The console side flushes pending output first, then switches, and does nothing on a terminal. Every error site in the driver has to call that before printing.

Tests should cover three cases. Piping stdout and sending a terminating signal should leave exactly one line on stderr, with the right mark for each encoding and the signal number. A terminal run should print no such line. A piped run that hits a file-name or key-file error should keep stdout free of the message and put it on stderr.